When a ClientDataSet reads the rest of a query in packets and the server has meanwhile closed its cursor, the query runs again and the rows already read are skipped by count. If other users added or removed rows before the last one read, the next rows repeat a row the user already has or silently leave one out. The user should instead get a clear error saying the data changed on the server and a refresh is needed. The rows already loaded must stay untouched.

Today fetchAgainAfter asks for a new fetch and drops the first rowsRead rows, following fetchMore while the cursor is still open. It then returns whatever is left. Nothing checks that the rows it skipped are the ones the user saw, so an insert or delete earlier in the order shifts everything. The test case is an insert of ID 1 ahead of rows 10 onwards after the first packet of 10 is read. The rest then starts one row too early and repeats a row. If the re-run query also returns fewer rows than were read, the loop just stops at cursor 0 and returns an empty packet.

I keep the last row read, exactly as the server sent it, in a new member m_lastRowRead. appendPacket sets it after each packet, and openWith sets it from the initial rows. While skipping I remember the last dropped row. If fewer rows were skipped than read, or the last skipped row differs from the one I kept, I close the cursor if it is still open and throw a DataError naming the dataset. Comparing one row is much cheaper than keeping every row read, and it catches any change that shifts positions before that point. A change that leaves the count and the last row equal would slip through, which I accept. When rowsRead is 0 nothing is compared. Rows already appended are never touched.

The test should open with packets of 10, force the server to drop the cursor, insert a row ahead of the rows read, and then call fetchAll. It should check that the error ends with the refresh message and that recordCount stays at 10.